Every reader of a stored setting repeats its own kind check and fallback default. The mail group code hardcodes 0 for a missing version. The CLI passes each key's default by hand and special-cases the interval's lower limit. A missing or wrong-kind setting should read as the key table's default everywhere, from one place. Messages about a value's limit should come from the key's definition.

Today a lookup in a SettingsDocument is Find followed by a KindOf test and a std::get, and callers rebuild this each time. The mail group file has StoredVersion, which falls back to a literal 0, and StoredEmail. SettingsStore has ReadBytes and two-argument ReadInt and ReadText that need the caller's default. So the CLI passes key.integerDefault and key.textDefault itself, and the defaults can drift away from the key table. I'll put typed readers on SettingsDocument: Integer, Text and BytesOf. Integer and Text fall back to IntegerDefault and TextDefault, which probably read the key table in core/SettingsKeys.h. BytesOf returns nullopt. This works both inside an Update callback on the doc and on a store snapshot through Current().

The store gets one-argument inline ReadInt, ReadText and ReadBytes that forward to the document, and the old out-of-line ReadBytes goes. The two-argument forms stay for names outside the table. The mail group helpers are deleted in favour of doc.Integer(keys::kVersion) and doc.BytesOf(keys::kEmail). I still need to check that kVersion's table default is 0, so the version < 1 upgrade check keeps working. The CLI's interval special case becomes key.Accepts plus a limit text built from key.minimum, with no text when the minimum is INT32_MIN.

Tests should cover:
- a missing key reading as the table default;
- a value of the wrong kind reading as the default;
- a negative interval being refused with the "of 0 or more" message.